A window handle in the program is just an untyped pointer. Any pointer converts into one without a word, and anything holding a handle can quietly cast it back into a window or page object. That defeats the point of handles being opaque to display-free code such as scan threads and the batch engine. I want a handle to be a distinct, incomplete pointer type. Only the GUI layer's message transport should turn a handle back into an event handler. The code that builds dummy handles, including the Kelvane identification tests, has to keep compiling and behaving the same.

Right now `orb::WindowHandle` is `void*`. Any object pointer turns into it implicitly, and `static_cast` turns it back into anything. So `HandleOf` can `static_cast` a `wxEvtHandler*` in, and the transport's `Post` and `Send` can `static_cast` it back out. Nothing stops other code doing the same to reach a frame or page directly. The Kelvane identification tests use the implicit conversion too. They declare `static int frame;` and pass `&frame` straight into `kv::ConnectForFrame`, because the callee only needs a non-null, stable handle and never dereferences it.

The cause is the type itself. `void*` is a universal sink and source, so the "opaque handle" is opaque by convention only. The fix I prefer is to declare `class MessageTarget;` and never define it, then make `WindowHandle` a `MessageTarget*`. An incomplete class can't be reached through `static_cast` from an unrelated type, so every conversion has to be an explicit `reinterpret_cast`. That makes each one easy to grep for. I could wrap the pointer in a struct instead, but that would change every signature and comparison against null. A plain pointer to an incomplete type keeps null checks, equality and storage unchanged.

Production code then needs exactly two crossing points. `HandleOf` reinterprets an event handler into a handle, and a private `HandlerOf` in the transport reinterprets it back. `Post` and `Send` should go through `HandlerOf` and no longer cast on their own. Some code probably casts `g_hMainFrame` back to a window to use the frame itself. For that I would expose a typed `MainWindow()`/`SetMainWindow()` pair backed by a `wxWeakRef`, so it reads null before the frame registers and after it is destroyed. That still needs a look across the GUI code. I also want the messages header to stop including the engine's `AppStatus.h` and `EngineHost.h`. It only needs the handle types, and its comment should point readers to the engine headers for the status word and cancel flag. Anything that relied on that transitive include will need its own include, so I have to check the build for that.

Every test or benchmark that fabricates a handle from a local static now has to say so explicitly. In this test file that means four places: the fixture's connect helper, the repeated-identification test, the silent-scanner test and the unknown-model naming test. In each, I rename the static to `window` and build `const auto frame = reinterpret_cast<orb::WindowHandle>(&window)`. That keeps the name `frame` at every `ConnectForFrame` call, so the call sites change only by dropping the `&`. The Kelvane scan base fixture, the benchmark rig, the `Frame()`/`FrameWindow()` helpers and the main-frame test's `g_hToolsPage` assignment need the same treatment.

The values stay the same. The handle is still the address of a function-local static, so it is non-null and stable across repeated calls within one test. That matters in the test that connects twice in a loop and then once more after the server stops. `reinterpret_cast` between object pointers keeps the address, so any code comparing handles for identity sees the same results. Handles are never dereferenced outside the transport, so pointing at an `int` stays harmless.

I am not adding a new behavioral test. The existing identification tests should pass unchanged: the model code, the name, the `ModelCode` left at 7 when the gone scanner is not found, and the "at 127.0.0.1 port" message arguments. Compilation does the real pinning down. Any remaining implicit `void*`-style use of a handle fails to build. A useful extra check would be that `MainWindow()` returns null before `SetMainWindow` is called and after the frame is destroyed.